IP_NET_DVR_Login hands back a handle even when nothing at the address behaves like a camera: no listener, a refused port, a peer that sends garbage or closes, or one that trickles bytes and never finishes. The failure only shows up later as an unreachable status event. When no camera answers, the call itself should fail at once with IP_NET_DVR_ERR_UNREACHABLE, issue no handle and raise no event, so a caller can simply retry. Failures after a valid challenge should still arrive as events.

Today the bad-peer test treats every misbehaviour the same way. It logs in to a FakeCamera, asserts a positive handle, and then expects the outcome to come through the event collector. That no longer fits the behaviour I want. A peer that never produces a valid challenge frame should fail synchronously. Only once a real challenge has arrived does a login exist worth a handle and an asynchronous outcome. So I split the cases at that point. The existing misbehaviours() keeps the no-valid-challenge peers: truncated or wrong-length challenges, an early close, and the slow trickle. The loop over them now expects IP_NET_DVR_ERR_UNREACHABLE from the call itself, and afterwards events.statuses() must still be empty.

The old path through a handle still needs coverage, so I add brokenLogins(). These peers send a good challengeFrame() and then break the exchange. One sends garbage, one sends a header claiming a huge length, one sends a stream-block type where a login result belongs, one sends a login result whose header claims 4 payload bytes and carries just those 4, and one closes right after the challenge. To build these I add a small operator+ that concatenates byte vectors. These cases keep the positive-handle assertion and the event expectation the old loop had.

The slow-trickle case matters most. Login must stop waiting for the challenge at some point and return, rather than hang, so the library side probably needs a bounded wait for the challenge. The session tests move the same way. A missing camera, a wrong port, a restarting camera and a refused direct connection all fail at once. A camera that never answers the login still goes through a handle and an unreachable event. The tests should pin down two things: no event is raised for the synchronous failures, and each post-challenge failure produces exactly one outcome.